When safearchive is installed, its executable in bin/ cannot find libsafearchive.so, which is placed in the library folder's safearchive subfolder. Today it looks only in ../lib/ and its own folder. It should also find the installed module, including after the whole install tree is moved, and should otherwise fall back to the system's normal library search.

Today DefaultModulePath returns $SA_MODULE when that is set. Otherwise it takes the executable's folder and checks whether dir/../lib/libsafearchive.so is readable. If it is not, it returns dir/libsafearchive.so without checking that file at all. An installed layout that puts the module under <libdir>/safearchive therefore never matches, and the caller gets a path that may not exist. I'll pull the search out into ModulePathFor(exeDir). Given a folder, it can be tested against a temporary tree without touching /proc/self/exe. It tries the build tree's ../lib/, then the executable's own folder, then the installed module folder relative to bin. If none of these is readable, it returns the bare name so that dlopen does its own search through LD_LIBRARY_PATH and the cache.

The installed folder is a relative path compiled in as SA_MODULE_RELDIR, with "../lib/safearchive" as the default. Because it is relative, a relocated install still works, which an absolute path would not allow. The build files will probably need to define SA_MODULE_RELDIR from the real install dirs. That still needs a look. InstalledModuleFolder exposes the value to tests. The test should set up the candidates one at a time in a temp prefix. It should pin the fallback to the bare name first, then check that each earlier candidate takes priority over the later ones.